When a new quest cannot be created, the player only sees "The new quest could not be created!" and never learns why. The reason goes only to stderr. Also, starting a new quest under the name of an existing quest that its owner marked read-only silently replaces it with a writable file. The screen should give the reason, and a read-only quest should be left untouched.

At present copyTemplate's fail lambda takes a const char*. It prints the reason to stderr, restores the name cursor and shows a fixed message. The reasons it receives are a missing template and a bare strerror(errno) when the temporary file cannot be opened. Because the copy ends with a rename over the target, a read-only quest would be replaced by a fresh writable one. I want fail to take a std::string so the reason can be built up. It should capitalise the first letter if that letter is lowercase, then append it to the on-screen message after two spaces, ending with a period. The strerror case is too terse on its own, so I'll prefix it with "its file cannot be written: ".

The read-only check has to come before anything else. I'll use vell::isReadOnlyFile(target), which I should confirm exists, returns false for a file that doesn't exist yet, and leaves no temp file behind. A test should chmod an existing quest to 0444 and start a new quest of that name. It should then check the exact message text, that the contents and mode are unchanged, and that no KEPT.new exists. Removing data/savegame.dat should show the template reason on screen.